Importing YNote notes into the knowledge base is slow, because each note's document changes are stored separately. Documents should be allowed to wait and be stored in batches. The run summary must still count each note as whole or with losses correctly, and it should do so once the note's document is actually stored.

Today ImportRunSummary::NoteImported reads noteLost_, counts the note as whole_ or withLosses_, and clears the flag. NoteUpdated increments updated_ and then calls NoteImported. This only works if the note is counted right after it is read, before the next note records any loss. Once the driver holds documents back and counts them only after they are stored, which can happen after later notes have been read, noteLost_ would already belong to a later note.

So I split the work in two. The first step reads and clears the flag when the note ends. I do that with std::exchange, which means adding the <utility> include. The second step counts the note, and it takes the saved flag as a `lost` argument. NoteUpdated forwards that flag. The driver keeps the flag for each note it holds back. A test should import one note with a loss and one without, interleaved with deferred storing, and check that the whole and with-losses counts are not mixed up.